The data-selection dialog is awkward to drive from the keyboard and loses the user's place. Pressing Enter in the grid does not choose the highlighted row. Escape closes the dialog but leaves the previous results in place instead of cancelling the way the 取消 button does. Double-clicking a row's header does nothing, though double-clicking a cell chooses the row. Worse, every time the dialog re-reads its data, the highlight jumps back to the first row. Enter should choose, Escape should cancel cleanly, the row header should count as the row, and the highlighted row and column should survive a reload.

Right now the dialog wires double-click on a valid grid index to OKButton_Click, and both buttons are created with autoDefault turned off. So no button is the default, and Enter pressed in the grid has no button to go to. Escape falls through to QDialog's own handling, which calls reject() directly. That skips CancelButton_Click, so result1 and result2 are never cleared, and a caller that reads them after a cancelled dialog may get stale values. Form_Resize sets filled_, re-runs the query with setQuery, sizes the columns, and then, whenever there are rows, puts the current index at (0,0). Any highlight the user had is thrown away each time it runs.

For Enter I am using Qt's default-button mechanism instead of catching the key myself. I make 确定 the default and turn autoDefault on for both buttons. Enter in the grid then goes to OK. The item view probably passes Enter up when it is not editing, but that needs checking. A button that has the focus still takes Enter itself, so tabbing to 取消 and pressing Enter cancels, which is what users expect. For Escape I override keyPressEvent so that an unmodified Escape calls CancelButton_Click, which clears both results and then rejects. Escape with any modifier, and every other key, still goes to QDialog.

The vertical header gets a handler for its sectionDoubleClicked signal. It ignores section numbers outside 0 to rowCount()-1. Otherwise it makes that row current and calls OKButton_Click. For the column it keeps the current one, but clamps it to 0 with std::max, because currentIndex() may be invalid and report column -1. The current index has to be set first, since OKButton_Click presumably reads the chosen row from it.

Keeping the highlight across a reload is the harder part. Before setQuery I save the current index and a copy of that row's record. Once the grid is filled again, a new helper, rowLike, finds where that row is now. It checks the old position first, then scans from the top, and if the row is gone it uses the old position clamped to the last row. The model fetches rows lazily, so the helper fetches more as it goes until the wanted row exists or nothing more can be fetched. I compare rows value by value and also compare isNull, so that a NULL does not match an empty or zero value. The column is kept too, clamped to n-1. If no index was valid before the reload, the dialog falls back to (0,0) as it does today. I also call scrollTo so the restored row is actually on screen, which the old code never needed at row 0.

Some edge cases need care. With no rows, or no columns, nothing is made current. The early return has to come after the column widths are set, so it does not skip that work. If two rows hold identical values, the old position wins, and that is the sensible tie-break. Scanning can fetch the whole result set when the row has vanished, but these pick-lists are probably small enough that this does not matter. The source file needs a QKeyEvent include.

Tests should check several things. Enter in the grid accepts the dialog with the highlighted row's values. Enter on a focused 取消 cancels. Escape rejects with result1 and result2 empty. Double-clicking a row header chooses that row. After a reload, the same row and column stay current. They follow the row if it has moved, and they clamp to the last row if it has disappeared.